Every place that reads an automatable console value has to pass two things that must agree: the parameter pointer from the cache, and a bare magic number for the override slot. The offsets are 43 for channel pan, 95 and 127 for the aux sends, 32 for bus faders, 75 and 83 for the bus pans, and 159 for the table size. Nothing keeps the two in step. A slot computed from the wrong channel or off by one quietly reads the wrong strip's automation. I want callers to name the control and the strip only, so the pairing can't drift.

Right now `readOverridableValue` and `ParameterView::overridable` take a `std::atomic<float>*` plus an integer index. They return `overrideValues[index]` when the index is in 0..158 and active, and otherwise read the pointer. Every caller builds both halves by hand, for example `cache.channel (c, chPan)` with `c + 43`, or `cache.bus (b, busPanL)` with `75 + b`. The tape-return pan case is already awkward: it has to pass `panSource` to both halves. The bounds check also hides mistakes, because an out-of-range index just falls back to the live parameter.

The fix is to name the control and the strip, and derive both the override slot and the cache index from one table: an `OverrideTable` with `Control` values such as `channelFader`, `channelPan`, `channelAux[k]`, `busFader`, `busPanL` and `busPanR`, plus `slot()`, `cacheIndex()` and `size`. I considered keeping the pointer and only replacing the number with a helper. That still leaves two arguments that can disagree, so I'd rather have `overridable` look up `cache->values` itself.

With a typed control, I drop the range check and trust `slot()`. The arrays in the processor and the render copy get sized with `OverrideTable::size` instead of 159. Every call site moves over: the finish, skip-silent, front-stage and tape-track reads in this file and its siblings. `prepareAutomation` should now decide `tapeReturnPan` from the slot range for channel pan on strips 16 to 31, not by parsing the ID string. That only works if `overrideIndex` is built from the same table, which I still need to check. The automation test should call the new signature and confirm that slot 3 is still channel 3's fader. A test checking that `slot()` and `cacheIndex()` agree for each control would guard against a bad table.